Two source files each carry their own small class that owns a raw file descriptor and closes it on scope exit: one for the temp file and directory handles in the atomic file replacement code, one for the network socket in the request exchange code. They are near copies with different accessor names. I want a single shared owner type used in both places, so fixes and behaviour stay in one spot.

Today `ReplaceFileAtomically` wraps the descriptors from `mkstemp` and from opening the parent directory in a file-local `TFd`. `TFd` closes only non-negative descriptors, forbids copying, and exposes `Get` and `Release`. `ExchangeRequest` has its own anonymous-namespace `TSocket` with the same close-if-non-negative destructor and deleted copy, but its accessor is `Fd`. I plan to drop both classes and use one `TFileDescriptor`. It probably belongs in the file-system unit's header, since that is the natural home and the request unit can simply include it. I keep `Get` as the accessor name because the file-system code already uses it, and I rename the socket calls to match. Whether `Release` is still called anywhere needs a look before I decide if the shared type keeps it.

The edge case that matters is a failed `socket`, `mkstemp` or `open` returning -1. The existing code already handles this by checking `Get() < 0` or `Get() >= 0`, so the shared destructor has to keep skipping negative values. A test should pin down three things: a failed write leaves no descriptor open, the directory fsync path still runs, and a refused connection still reports `ConnectFailed` without closing -1.